The test helpers are falling behind the tests. Golden cases cannot set the run's keyword limit or its per-page descriptions, so those options go untested end to end. Data-driven tests such as the file-fault and startup suites spell every row out in C++, with enum values and errno constants written inline, which makes them long and hard to extend. I want those cases to come from tab-separated tables under tests/data, with operations and errors named in text. I also want a shared way to build UTF-16 page bytes with a byte-order mark.

Today optionsFromJson reads description, generator, robots, revisit, revisitMonths, minLength, case and backup, and nothing else. So a golden site cannot ask for the most telling words or for page descriptions. I'll read "topKeywords" as both a switch and a count. If the key is present, topKeywords is on and its integer value is the count. If the key is absent, every word is kept. "pageDescriptions" is a plain boolean that defaults to false. The header comment has to say this too.

readTable already gives rows of strings. What each _data() still does by hand is the column and row wiring. addTableRows declares one QString column per name and fills one row per table line. The first field names the row, and any missing field comes out as an empty string through value(i). Keeping every column as text keeps the helper generic. Tests then convert fields themselves. callNamed maps a name to fs::Call by its position in a fixed list, so that list has to match the enum's order exactly, and this needs checking against FileSystem.h. That header now has to be included here. errorNamed covers only the five errnos the faults use. Both helpers stop with qFatal on an unknown name, so a typo in a table fails loudly and never turns into a wrong value.

utf16 puts U+FEFF before the text and writes each unit in the requested byte order, which makes the byte-order mark part of the output. The new tables should pin down the same cases the old inline rows had. The faults are disk full on writing or closing, an I/O error on reading, and refused permissions. The backup cases are a refused link, an unreadable name, and a copy made where a link fails with EXDEV.